Curve titles that users type (ordinate curves, IR/VCD, UV/ECD and HPLC traces) end up in the generated gnuplot scripts in two fragile ways. They are pasted raw between double quotes in the legend, and they are also used to make the names of the `.xy`/`.xyz` data files. A title with a quote, backslash or other awkward character can break the script or produce odd file names. Output paths such as the `.eps` name are pasted in the same raw way. Scripts should stay valid whatever the titles and paths contain, and data file names should no longer depend on curve titles.

In `BuildOrdScript`, each curve title goes through `ScriptName`. That result is used both as the legend text and as the seed for `names.take(name, slot)`, which yields the data file stem. The plot entries are then built by gluing `"\""` around `mirrorData + ".xy"` and around `fontTitle + mirrorName`. Nothing escapes what sits between those quotes. A title containing `"` ends the gnuplot string early, and a backslash may be read as an escape. Because the file stem comes from the title too, any character that is awkward in a file name leaks into the file system. The other plot builders (IR/VCD, UV/ECD, HPLC 2D/3D) follow the same pattern, and so do their `set out` lines built from `PictureBaseName`/`PSNAME`.

I'll separate the two roles. Data files get neutral names from a `take()` that takes no title, so they are sequential and unique per script. The displayed text goes through a `LegendName` helper. Every string literal that enters a script, whether file name, title or output path, goes through one `GnuplotString` quoting helper instead of hand-written quotes. Sanitising titles harder inside `ScriptName` would still mangle what the user sees and would not cover paths, so one quoting function used everywhere is the sturdier route. When a mirror or second curve is not written, its data name becomes an empty string rather than falling back to the display name. I need to confirm those names are only used when the file exists. Here `mirrorData` is used only under `normal && mirrored` and `data2` only under `curve2`, and the other builders should be checked the same way.

Tests should check three things. A title containing `"` and `\` yields a correctly quoted legend in the script. Data file names are unique and unaffected by titles. The `set out` line survives an output path with a quote in it.